The spelling-rule analyser spends too long in its digraph and blend checks. Every check compares each word pair against dozens of letter groups, and every group is scanned across the whole text, even groups the correct word could never contain. Checking large word lists should be noticeably faster, and the labels produced must stay exactly the same.

Today Count walks the text one position at a time. For each position it compares the pattern's first letter and then, on a match, the rest. Most groups in the digraph and blend tables are two letters long, so the common case is a pair search. For n == 2 I can read two neighbouring QChars as one quint32 through memcpy, which avoids aliasing trouble. One comparison per position then settles the match. On a hit the index jumps by two, so occurrences still never overlap, and "aaa" still counts "aa" once. The loop bound stays at last = size - n, so PairAt never reads past the end. Empty patterns and texts shorter than the pattern still return 0 before this path runs.

The bigger saving lies elsewhere. CheckDigraphs and CheckBlends call GroupMissing for every group, but a group cannot be missing from the misspelling if the word never holds it. So SetPair works out once which groups' first two letters appear side by side in the word, and the checks skip every other group. I am adding a header include for memcpy here. Tests should pin down the pair count on overlapping runs, on a match at the very end, and on unchanged labels across the existing word pairs.